The pick overlay's header is untidy. A forward declaration sits between the class's doc comment and the class it describes. The announcer pointer is placed apart from the other data members and has no note on its purpose or lifetime. Tidy this so the header reads clearly, with no change in behaviour.

Right now the header forward-declares TDisplayProfiles near the top, but the TAnnouncer forward declaration comes after the long comment that documents TPickOverlay. That breaks the link between the comment and the class below it. I'll move the declaration up next to TDisplayProfiles, so every forward declaration is together and the comment sits directly on the class again.

The FAnnouncer member is the first line of the private section, ahead of the methods Finish and TakeGrabs. The remaining state (FView, FCentre, FCell, FGrabbing, FDone) comes after the methods. I'll move FAnnouncer in among those fields. I'll also give it a short comment saying it announces the colour under the pointer and is created the first time it is needed.

It keeps its nullptr initialiser. I should still check the constructor's member initialiser list: if it names FAnnouncer, the new declaration order could trigger a reorder warning. Nothing here changes behaviour, so the existing build and tests are enough to confirm that.